When the report file cannot take a whole record, for example because the disk is full, the report can be left with half a line. Tracking systems that read one JSON record per line then fail on it, and that reader's record is lost. Also, if someone deletes or replaces the report while pvreader runs, later records can go somewhere nobody reads. A failed append should leave the file as it was, say that the record is held back, and write it ahead of the next one. A report that was deleted or replaced should be written again at its path, and the user should be told this once.

The report is a JSON-lines file, one record per line, opened once by ReportFile::Open and extended by Append. I still need to check the current Append, but it probably writes the serialised line to an open descriptor and returns an error text when the write fails. Nothing seems to repair a write that stopped partway, so the file keeps a fragment that breaks every parser reading it line by line. The record in that fragment is also gone. A descriptor held open across a delete or a rename also keeps pointing at the old file. Records then go into an unlinked file, or into the file that was moved away, and never reach the report at the path.

For the short write, I want to truncate the file back to the size it had before the attempt. Appending a newline to close the fragment would still leave a line no parser accepts. The record that failed stays in memory, and Kept() reports how many are waiting. The error text from the failed Append says the record was kept. The next successful Append writes the held records first and then its own, so the order in the file matches the order in which the records were produced. Once that works, Kept() drops back to zero.

For the delete or replace, the cheap check is to compare the identity of the open descriptor with what now sits at the path before each append. I prefer this to reopening the path for every record. A check that only fires on a change makes it simple to print the notice once, and not on every append that follows. If the path is gone, the report is created again there. If it was replaced, the new file's contents stay and the records follow them. The message I want is exactly "pvreader: the report <path> was deleted" or "was replaced", followed by "; its next records go to the file now at that path", on stderr.

To reproduce a full disk without one, the test lowers RLIMIT_FSIZE to the existing contents plus some room. SIGXFSZ has to be ignored first, or the kernel kills the test process instead of failing the write. Two cases matter. With 40 bytes of room, the write stops inside the line. With no room, the write fails with EFBIG before its first byte. Both must leave the file exactly at its earlier size. The limit is restored straight after the failing Append, so the following Append and gtest's own output are not cut off. The old signal action is put back once the loop ends.

The test then checks that the error is non-empty and mentions "kept", that Kept() is 1, and that the file size is unchanged. After a second Append succeeds, Kept() is 0 and the serials read back in order are SN0000, SN0001, SN0002. The helper that reads them back parses every line, so a broken line fails the test instead of passing silently. A small SmallRecord helper builds minimal records with a given serial.

For the second test, one record is appended, then the file is either removed or replaced through a rename of a freshly written file. Two more appends follow with stderr captured. They must both succeed and produce exactly one notice. After a delete the path must hold SN0002 and SN0003. After a replace it must hold SN0009, SN0002 and SN0003. The implementation in ReportFile, and any caller that shows Append's error or relies on its earlier behaviour, still needs a look, so the new "kept" meaning reaches the user correctly.